The screenshot tool walks through the main window's pages and saves an image of each. It does not yet cover the control-register page or the about page, now that both pages exist. It should also capture the register page with a few bits ticked and values typed in, and the about page with the pointer over its link label. That way both pages can be checked visually alongside the others.

The tool builds a Tfrm_main and clicks each caption label through img_main_btn_delayClick, calling shoot after each click to save numbered images. The last loop produces the "5_" series, and then the program prints the collected box messages. The window now sets up a register page and an about page. A bare shot of each would add little. The register page is more useful with some state on it: I tick CheckBox10 and CheckBox17 and type into Edit21 and Edit23, then save it as "6_registers". For the about page I call Label102MouseEnter directly, because a real pointer hover cannot be driven reliably in an offscreen run, and save it as "7_about_hover".

I still need to confirm that lab_btn_caption_4 and lab_btn_caption_8 really lead to those pages. findChild returns null when a name is wrong, and the tool passes the result to img_main_btn_delayClick unchecked, so the tool itself does not catch a wrong name. I need the QCheckBox and QLineEdit headers. Setting a box checked goes through its signal and probably updates the register's other rows. That is the behaviour I want the image to pin down.